When the serial port component opens a device, it switches the line to raw settings and turns on low latency. When it closes the port, whether by setOpen(false), by changing the port number or by being destroyed, it leaves the device that way. Other programs then find the terminal altered. Closing should put back the line settings and low-latency flag the device had before it was opened.

Today openLine takes the descriptor exclusively and then runs applyLineSettings, raiseModemLines, requestLowLatency and a TCIFLUSH purge. It never records what the terminal looked like before. PortSession::stop simply resets the fd. So the terminal attributes and the low-latency mode stay as we set them. Another problem is that if a step after opening throws, the line goes away without anything being restored. I'll read the attributes with readAttributes right after the descriptor is held and keep them in the OpenedLine in a new "found" member. I'll also have requestLowLatency report what it found instead of a plain bool, so closing only undoes what we actually changed, and "unavailable" stays a distinct answer for ptys, /dev/null and invalid fds. The existing test needs updating to match.

A new noexcept closeLine restores the low-latency state and the saved termios, then resets the fd. It returns early if the fd is already invalid, so calling it twice is harmless. Its tcsetattr result is ignored, because there is nothing useful to do on close. openLine wraps the steps after saving in a try block that calls closeLine and rethrows, and stop calls closeLine instead of resetting the fd. The header comment on setOpen should state this. The test should start from a pty with cooked flags and 4800 baud, open the port, check that it is raw, and then close it in each of the three ways. After each close, lflag, iflag, oflag, VMIN and the output speed must match what was there before.